"Экспорт данных" writes flash.bin to a fixed place without asking and silently replaces whatever file is already there. I want it to ask where to save. It should propose flash.bin in the folder of the previous export, or the home folder the first time. It should confirm before overwriting an existing file and do nothing if the user cancels, so exports stop landing in an unexpected place or destroying earlier dumps.

Today ExportExecute simply calls ExportImage with kExportFileName and then shows "Ok". There is no dialog, no overwrite check and no memory of where exports went. The prompter already offers saveFileName with a filter, default suffix and initial name, and the save action already uses it. So I use it here too, with kFilter and "bin", proposing flash.bin inside a remembered folder. I keep that folder in vkm.ini under a new Export/Folder key, because the ini already holds other per-user settings, and it falls back to QDir::homePath(). If the dialog is cancelled, I return without writing anything. If the file exists, I ask a Confirmation question, "Такой файл существует. Перезаписать файл?", and anything other than Yes aborts.

After exporting, I reload the ini before setting the folder so I don't clobber values others wrote in the meantime. A FileError while saving the ini only goes to the log, since the export itself succeeded. Tests must pin down several cases. "No" leaves the old file untouched and "Yes" replaces it. The first proposal sits in home. A later proposal uses the last folder. Cancel writes nothing. The ini keeps the folder. The existing error-path test now expects two more prompts before the export error, a "Save" and one after it, six in all.